How long a sent transaction waits for its reply can't be checked on its own today. The 45-second default for a zero or negative time-out, and the one-year cap on huge values, can only be exercised through slow dispatcher runs. These rules should be directly queryable and unit-testable, and the dispatcher should apply exactly the same rule.

Right now the dispatcher works out the wait with a free function, effectiveTimeout, inside an anonymous namespace. For a transaction whose timeout count is zero or below, it returns TransactionDispatcherImpl::kDefaultTimeout (45000 ms). Any other value is clamped with std::min against kLongestTimeout, which is 24×365 hours, so the deadline Clock::now() plus the timeout stays well within the clock's range. sendTransaction calls it when it builds current_. Because the function has internal linkage, a test can only observe it by driving the dispatcher and waiting.

I'll move it out of the anonymous namespace and make it a public static member, timeoutOf, declared in the header next to kDefaultTimeout. kLongestTimeout can stay file-local. sendTransaction then calls timeoutOf, so production and tests share one rule. A plain table test should pin down four cases: 0 gives 45000 ms, −1000 ms gives 45000 ms, 5000 ms comes back unchanged, and milliseconds::max() is clamped to 24×365 hours.